Two phrase-list tests contain the same block almost word for word. Both build a file of 500 phrases, "w1000 x" through "w1499 x", load it, and check that a fixed text matches exactly four of them. One test writes the file in ascending order to exercise bisection of a large list. The other writes it in reverse to show that an unsorted file behaves like a sorted one. The copies can drift apart. The tests should keep the same coverage while the shared setup and the expectation live in one place.

Right now `BisectsALargeList` builds 500 lines "w1000 x" to "w1499 x" in a loop, loads them through `WritePhraseFile` with a `PhraseList`, asserts a count of 500, and expects `Match` on "w1000 x w1250 x w1499 x w1499 y w1500 x W1333 X" to return 4. The tail of `AnUnsortedFileMatchesAsTheSortedOne` repeats this, except that its loop counts down from 499 and it uses a separate `PhraseList c`. The only real differences are the order and the file name. Other test files are also moving duplicated setup into shared helpers, so this fits that cleanup.

I'll add one file-local helper that takes the `TempFolder`, the file name, and a `reversed` flag. The flag picks index `499 - i` instead of `i`, so the phrase set stays the same and only the order changes. I prefer this over passing prebuilt content, because it keeps the 500-phrase set and the four-match text tied together in one place. The fixed text and the 4 are meaningful only for that exact set. The helper uses `ASSERT_EQ`, and a fatal assert inside a void helper returns only from the helper. That is fine here because each caller ends right after the call. It is still worth remembering if someone later adds code after the call.

Each test should pin down the same things as before. The load count is 500. The four hits are the first, middle and last phrases plus "W1333 X", which matches despite its case. Matching must not take "w1499 y" or the out-of-range "w1500 x". Keeping both orders through the one helper means the bisection path and the sorting path are checked against the same expectation.